The PipeWire stream's stall check in waitCycle reads time through its own private steady-clock helper instead of the project's shared clock abstraction. This duplicates time handling and keeps the stall logic off the common clock the rest of the code uses. The stall check should get its time from the shared clock so that time comes from one place.

Right now the anonymous namespace defines steadyMs(), which casts std::chrono::steady_clock::now() to milliseconds. waitCycle calls it to stamp m_stalledSinceMs whenever m_cycles moves past m_cyclesSeen, or when no stall start is recorded yet (m_stalledSinceMs below zero). That local helper is the only reason the file includes <chrono>. The project has a base/Clock.h with SteadyClock, so I'll include that, drop <chrono>, and keep a single file-local const SteadyClock that waitCycle asks through nowMs(). The comparisons and stall bookkeeping stay exactly as they are; only the time source moves.

I'm choosing a namespace-scope constant over adding a clock member to PipeWireStream. A member would mean touching the header and the constructor, and for now the stream has no other use for a clock. This relies on SteadyClock being const-constructible and on nowMs() being const and returning a std::int64_t in milliseconds. I still need to confirm that in Clock.h. If nowMs() uses a different epoch, that's fine, since the check only subtracts one reading from another. A test should show that a stall is measured from the first moment the cycles stop advancing, and that the stall start resets as soon as m_cycles changes again.